The comic-levels tests do not really check that a pixel in flat colour keeps exactly its own level. The flat grey in the sample row sits far from any step between levels, so a flat region that wrongly picked up a small spread of levels would still pass. I want the flat patch moved close to a step, so that even a spread of about a tenth of a level changes the result. The per-pixel comparisons also need a tolerance that matches what single-precision floats can deliver where the spread is narrow.

The sample row sets the pixels from x = -1 to 1 on all three rows to grey 0.2. By the arithmetic in the comment, its level value is 1.1 * 3 * 0.2 = 0.66, which lands on level 1, and FlatColourTakesItsOwnLevelAndOutlinesDarkenIt expects pixel 0 to come out at 1/3 in every channel. The trouble is that 0.66 lies well inside level 1. If spreadRow gave a flat neighbourhood some small spread, the mean level over that spread would still be all level 1, and the test could not tell it apart from zero spread. So this test does not guard the property it is named for.

To make it sensitive, I am moving the flat value close to a step. With grey 0.46 the level value is 3.3 * 0.46 = 1.518, which lands on level 2 and sits just above the step down to level 1. A spread of a tenth of a level around it would reach past the step and pull the mean below 2, so the expected 2/3 catches it. I prefer this to adding a separate flat-patch test. The shared fixture already surrounds pixel 0 with flat colour, so changing one value strengthens both tests at once. In EachPixelTakesTheMeanLevel... the new grey also affects the neighbours of pixels 0 and 1, so it exercises a spread that nearly touches a step. The translucent, transparent and steep-step pixels at x = 3, 4 and 6 stay as they are.

On tolerance, row.expected is probably a reference computed more precisely, while spreadRow works in floats. Where the spread is narrow, the mean is a difference of two nearly equal integrals divided by a small width, so cancellation costs about 1e-4. The near-step grey puts a narrow spread right where that happens, so I am loosening the whole-row and single-pixel checks from 2e-5 to 1e-4, and the flat-pixel check from 1e-5 to 1e-4. A comment will say why. 1e-4 is still far smaller than the level steps of 1/3, so it cannot hide a wrong level. It also cannot hide the tenth-of-a-level spread the flat check is meant to catch.

The alpha checks stay exact equalities. So do the outline and transparent checks, which expect 0 at pixels 5 and 4. I should also confirm that the new grey still leaves pixel 5's full outline and the other neighbours producing the values those assertions expect.